The icon design window currently exposes a set of public accessors (IconPicture, IconOrgineel, IconPalet, TekenKleur, CoordLabel, KnopB) that exist only so the tests can reach its child widgets. Those accessors, and the widgets' object names, carry legacy Dutch names that say little about what each widget does. I want the tests to reach the grid, preview, palette, colour swatch, coordinate label and tool buttons by clear English object names, and the window's public interface cut back to what real callers use. Test behaviour and assertions must stay exactly as they are.

Today IconDesign hands out its grid, preview label, palette, drawing-colour swatch, coordinate label and numbered tool buttons through public getters. Nothing in the application seems to need them; they are probably there only for the tests. The paint, colour-pick and palette tests call `f.design.IconPicture()`, `f.design.TekenKleur()`, `f.design.KnopB(i)` and the rest directly. The object names set in the constructor ("IconPicture", "IconOrgineel", "IconPalet", "TekenKleur", "CoordLabel", "KnopB%1") mirror those getter names, so both the interface and the widget tree use the same hard-to-read vocabulary.

The widgets already carry object names, so the getters are redundant. A test can find a child with `findChild` just as well. I will rename the objects to descriptive English names: "iconGrid", "originalIcon", "iconPalette", "iconDrawingColour", "iconCoordinateLabel", and "iconEditorButton%1" for the buttons. The two backdrops become "iconButtonsBackdrop" and "originalIconBackdrop". Then I can delete the six getters from the header. I could rename the getters instead and keep them, but that still widens the class for tests alone. Looking widgets up by name keeps the contract in one place, the object name.

So the tests get a small shared header with a typed lookup, `named<T>(parent, name)`, plus an overload that takes an index and appends it to the name. That overload matches how the buttons are numbered, and index 1 has to map to "iconEditorButton1" just as `KnopB(1)` mapped to the first entry of `m_buttons`. The helper should fail loudly when a name is missing or the widget has the wrong type. A silent null would crash the test with no hint about which widget was renamed. Since several dialogs are moving the same way, a single helper avoids copying lookup code into every test file.

The lookup has an edge case. `findChild` searches recursively, so the names must be unique under the window. The grid, preview and palette each appear once, and the numbered buttons get distinct suffixes. The swatch is made through `makeBackdrop`, so I need to confirm that helper applies the name passed in, as the backdrops do. Another edge case is that the `cursor()` checks and `grab()` on the grid work on the same widget as before, so nothing about what is measured changes.

Other places move with this. The button-command test's `Fixture::click` uses `KnopB`, and it checks the preview through `IconOrgineel`, so both need the same lookup. The main window's import panel tests and the print dialog tests use similar accessors (`IconImage`, `ImportKnop`, `OkKnop`, `Text1` and others). They switch to names like "importedIconImage", "importIconButton" and "printOkButton", and the panel's rotate and mirror buttons become "rotateIconButton" and "mirrorIconButton". Those classes' own setObjectName calls and headers need the matching renames. I should also search the rest of the project for any remaining non-test caller of the removed getters before deleting them.

The tests themselves should pin down unchanged behaviour. Painting shows on the grid and preview. The colour swatch starts black. Picking from the grid or palette updates the swatch. All 14 buttons disable during colour picking and come back afterwards. Because every assertion stays the same and only the way widgets are reached changes, a passing suite shows the renamed objects are wired to the right widgets.